Recordings, installation reports and chart images always go to one fixed folder: the program's own folder or the documents folder. Users cannot choose where their files land, and the window does not say where that is. Users should be able to pick a folder, see it on screen, and have the choice kept between runs.

Today the constructor only moves in env_. Two save sites, cbShranjujMeritvePosClick and btnSaveReportClick, ask env_.RecordingFolder or fall back to DefaultRecordingFolder. The chart save dialog gets only a bare file name and no folder. Nothing remembers a choice, and nothing tells the user where files go. I want one member, files_, built from env_.Settings and env_.RecordingFolder, that every save site asks for its Path. I will not thread a remembered folder through each handler. Because files_ is initialised from env_, it has to be declared after env_.

In FormCreate, files_.Restore() reloads the saved folder. If that folder is gone, Restore returns a message, and I log it so the user knows files have moved back to the default. Then ShowFilesFolder fills lblFolder and the tooltip. The new btnFolderClick, the AskFolder and AskSaveFileName signatures, the Settings field and CanCreateFileIn come along with this. Tests should pin down three things: a stored folder is restored, a missing one gets logged, and an unwritable choice is refused.